Asking a name for its range (Name.RefersToRange) is slow, and so are macros that walk the workbook's names list or unprotect a sheet for each item of a report. Every call goes back to LibreOffice again, often several times, for things that have not changed. Most names are one plain absolute block on one sheet. For those, the range should come back faster, and repeated lookups of a sheet's names or protection should not be paid for every time. Results must not change: references that are relative, span sheets, point to another file or are unusual must still resolve exactly as they do now.

Today `namedRange` calls a local `namedRanges` helper on every lookup. The helper queries either the model or the sheet for its "NamedRanges" property. `definedNames` does the same once per scope. `SheetBase::unprotect` queries the sheet for `XProtectable` each time. `refersToRange` then goes through `XCellRangeReferrer`, which costs about four more engine calls per name. A names list or a report loop multiplies all of this.

I'll cache the named-range containers and the protection interfaces in `Document`'s `SheetList`, next to the sheets. Index 0 holds the workbook's names, then one slot per sheet. Both are filled on first use, so they are kept while nothing changes. That replaces the old helper, and `definedNames` can loop from sheet -1. For `refersToRange`, I'll read the name's content text. I considered using the referrer path every time, but the text is already in hand.

The parser only accepts a content that is exactly one absolute block on one absolute sheet. Anything else returns nothing, and the caller falls back to the engine path. It also falls back if the sheet name is not found in the document. Being conservative is the point, so the parser rejects:
- a relative column or sheet,
- a second sheet in the range,
- whole-column forms,
- addresses beyond the grid (column IW, when IV and row 65536 are still valid),
- trailing formula text, lists joined by ';',
- `#REF!` sheets, external-file prefixes, lower-case column letters, and empty input.

It must accept quoted sheet names with doubled quotes, and it normalises swapped corners, so "$D$5:$B$2" gives the block B2:D5. Because the parser reads arbitrary workbook text, it also goes into the fuzz target alongside the macro name and range list parsers.

The unit tests should pin down that table row by row. For accepted cases they check the sheet and the block printed back through `excel::absoluteAddress`. For rejected cases they check that no value comes back. The test file's header comment should mention names' plain references too. I still need to check that `m_sheetList` is reset wherever sheets are added, removed or renamed, so the cached entries don't go stale.